Several test files size a project by hand with the same sequence: stoff and reaction counts, the active-reaction count, and the three array-sizing calls. The copies even call those in different orders. Build test projects of a given size in one shared place, so the setup stays consistent and is easier to change.

In the conditions test header, basisProjekt resets the project and then sets AnzahlStoffe, AnzahlReaktionen and AnzahlReaktionenAktiv. It calls KomponentenFelderDimensionieren, ReaktionsFelderDimensionieren and ReaktionsWerteDimensionieren itself. The main window and start tests repeat the same block, sometimes with StartwerteSetzen(p, ProgrammVerzeichnis()) before it, and they call the sizing functions in a different order. I'll put a shared fixture header in the shell test namespace with two helpers. One sizes an existing project. The other builds a project with start values and then sizes it. Every caller then uses one of those.

Conditions tests and the exit-session test already have a project and only need sizing, so they get the first helper. The other builders want start values too, so they get the second. I'm not merging these into one, because basisProjekt deliberately resets to a bare Projekt{}. It probably should not pull in program-directory defaults, since that could disturb the golden run files. WWParameter sizing stays with the caller. Each test file gains the fixture include. The existing golden comparisons are the regression check: they should stay unchanged.